The list's undo machinery takes the whole document object and reaches through it for everything. This ties undo to the document, so undo cannot be built or tested without a full document, and the photo code inherits the same dependency. Undo should depend only on the parts of a list it actually reads and restores. Its snapshot format and its undo and redo behaviour must stay exactly as they are now.

Today CListUndo holds a CZantobyDoc& and goes through it for every piece it touches. It calls Cursor() and Display() for the image header, Settings().SortKeys() for the sort keys, and GetRow() for each row image. It uses RowReach() for the all-rows kind, and Place().TempFolder() with GetPathName() to build the file prefix in MakeBase. A restore also has to write columns and settings back, tell the views and report errors through the feedback interface. So the real dependencies are the rows, the display order, the columns, the settings, the cursor, the place, the path name, the views and the feedback. I'll take each of these by reference in the constructor and keep the forward declarations in the header. The cursor and the place are const because undo only reads them. CListPhotos is being reshaped the same way and will hold a CListUndo& directly. I could keep the document and add narrow accessors, but that still forces a whole document into every test.

One edge case: m_pathName is a const CString& to the document's path. It has to stay bound to live storage, so that a list saved under a new name after construction still names its temp files correctly. That only matters because m_base is made lazily. The RowReach() loop for kind 4 still needs a replacement, probably on CListRows, and the document's construction order must build the parts before the undo. A test should build CListUndo from standalone parts. It should check that an image written and then read back restores the rows, the display order, the cursor and the sort keys unchanged.